A file made by "send" is built from the blank template, so besides the region's districts, farms and report tables it also carries that template's other tables, including empty reference books. If such a file ends up in another workstation's in/ folder by mistake, receiving it takes those empty books and wipes that workstation's reference data. The sent file should hold exactly the tables that are sent, each with the working database's columns. A file like that should then be refused on receive, leaving the receiving workstation's reference books untouched.

Today sendRegion attaches the outgoing file, which starts as a copy of the blank template, and inside a transaction runs SendTable for each selection to copy the selected rows across. Nothing removes the template's other tables, and nothing checks that the template's columns match the working database. The existing test sentFileIsReceivedInAnotherFolder records the result. A receive of the sent file reports "В таблицу kodra добавлено/изменено 3 записей.", and every book in receivedBooks() ends up equal to what the sent file holds. For books the send never fills, that means the receiving workstation's reference data is replaced by empty tables.

The cause is the file's shape, not the receive. So before copying any rows I give the attached file exactly the set of tables in the selections: kodra, kodxoz and the report data tables. I read exchange.sqlite_master, skipping sqlite_ internal names, and drop every table I find. Then I recreate each sent table from pragma_table_info on main, with the same column names and declared types, and no rows. I finish the listing query before dropping so the open statement does not get in the way. A table missing from the working database is an error, not something to skip silently. Because this runs inside the existing Transaction, a failure leaves the file as it was.

I considered two other routes. Emptying or deleting just the book tables in the template would depend on the template staying in step with the working schema. Changing receive to ignore empty books would change what a legitimate receive means. Rebuilding from the working database keeps the columns right even when the template is older. With no books in a sent file, the receive side should refuse it. The message I expect names spobl as the missing table, so receive probably already checks for every book table before changing anything. I still need to confirm that this check comes before any write. Columns with no declared type give a trailing space, which the trim handles.

In the send test I want the sent file's table list, sorted, to equal kodra and kodxoz plus every reportTables() data table. I also want tabl1's columns in the file to match tabl1 in dataMdl() field by field, and in order. The existing row checks stay: two rows in tabl14, two in kodra, none in tabl2.

The cross-folder test changes meaning. It should now check that the sent file has the region-36 districts and farms and one tabl7 row. It should also take a digest of the receiver's books before the receive. The memo must then be exactly four lines: the waiting notice, "Обрабатываем файл 36stadex0311251405.db.", the refusal naming the missing spobl table, and the closing reminder. The books' digest must be unchanged afterwards. The comment on the test should say the file carries no reference books and is refused.